Band-parallel thumbnail decoding currently spreads its bands over Qt's global thread pool. This ties the image code to QThreadPool, and the pool's configured maximum sets how much helping is attempted. We want the parallel band decoding to use the project's shared platform work queue instead, sized to the machine's core count. It must still return only when every band has finished, and it must still never block waiting for a free worker. That matters because the decoding may itself be running on a worker thread, and waiting there could stall or deadlock the pool.

Right now inBands hands out band indices through an atomic counter. It asks QThreadPool::globalInstance() for up to min(count, maxThreadCount) − 1 helpers using tryStart. A std::latch is sized to the helper count, and it is counted down either when a helper finishes or right away when tryStart refuses. The caller takes bands itself and then waits on the latch. This works because tryStart answers synchronously. Everything the helpers touch, the counter, the latch and work, lives on the caller's stack.

The global queue we want to move to only enqueues. The queued tasks may start at any later time, possibly after inBands has returned. So the latch design cannot carry over. Waiting for a fixed number of helpers would mean waiting for a free thread, which is the deadlock we must avoid. And stack-captured state would dangle for helpers that run late. I plan to put the next index and a running count in a heap-allocated Shared held by shared_ptr and captured by value in each queued task. The caller waits on a condition variable only until running drops to zero. A late helper finds next ≥ count and returns without touching work, so capturing work by reference stays valid. Taking an index and incrementing running happen under one lock. That way the caller can never see running == 0 while some band is claimed but not finished. The helper count becomes min(count, QThread::idealThreadCount()) − 1.

Edge cases: count of 0 or 1 gives no helpers and the caller does everything. If count is 0, take returns immediately and the wait is satisfied at once. The caller always runs take itself, so all bands finish even if no helper ever starts. One thing needs care: the notify in take happens while the mutex is held, so the waiter cannot return and release its shared_ptr while a helper is mid-notify. The helper's own copy keeps Shared alive anyway.

I also need to check that platform/GlobalQueue.h actually provides globalAsync with this signature. Tests should cover every band running exactly once for various counts, including 0 and 1. They should also cover calling inBands from inside a saturated global-queue task without hanging, and check that nothing crashes when helpers start after the call has returned.